When a write-back stops, the reason reported to the user can be wrong. If a different pad has been mounted where the job's pad used to be, re-checking the pad currently reports that only as "gone", or as "read-only" if the new volume is read-only. It should report that another pad is there.

Today stopAfter first handles the case where the guard has already lost the pad and reports AnotherPad. Otherwise it checks isReadOnlyVolume on padRoot. Only after that does it call padGuard->check(false), and it looks only at whether the verdict is PadMatch::Gone. If that fresh check finds a different pad at the same place, the result is dropped. The user then sees None, Gone, or ReadOnly when the real cause is that another pad is there. Read-only is checked first, so a swapped-in read-only card would probably show up as ReadOnly.

I'll run the check once, before the read-only test. If its result says another() is true, I put it in *another and return AnotherPad. I reuse the same PadMatch for the Gone verdict, so the guard is asked only once. With no guard, a default PadMatch must not count as another(). That needs a quick look. Tests should cover a different pad at the mount, including a read-only one, which should give AnotherPad. A missing tree should still give Gone. An unchanged pad should still give None.